LoadServerConfig and WriteNewConfig report success as an int that is 1 or 0. Every caller and test then has to compare against those magic numbers. The result is really a yes/no outcome. The header comment should call it true or false when the file was read, and callers should read naturally. This makes it clear there is no third outcome and no count hidden in the number.

Today LoadServerConfig is declared to return int. Its comment says it returns 1 when server.cfg was read and 0 when there is no file or it cannot be read. WriteNewConfig likewise yields 1 on success and 0 on failure, as its tests expect. Every caller that checks the result spells this out as a comparison with 1 or 0, for example "!= 1" in this fuzz harness and EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0) in the unit tests. Nothing uses the value as anything but a flag. So I am changing both functions to return bool and rewording the LoadServerConfig comment to say true and false.

Once the return type is bool, "!= 1" would still compile, because true promotes to 1. It would just be noise, so the harness should test "!LoadServerConfig(...)" and "!WriteNewConfig(...)" directly. The failure paths stay as they are: the Stop calls with their messages, and the defaults-on-failure behaviour the comment describes.

I have to update the matching declaration and definition of WriteNewConfig. That includes its optional failure-out parameter, which keeps its role. The tests move to EXPECT_TRUE and EXPECT_FALSE; in gtest, comparing a bool to 1 works but reads poorly. Other call sites in the launcher's dialog code probably compare against 1 too and still need a look. They would keep working, but they should be cleaned up the same way. Existing tests already pin down both outcomes, such as the missing file case and the failed-write case, so no new test is needed.